The benchmark program can time the searches and the customer window with its drill-down, but it cannot time the reports: printing the navigator's search result and exporting the list. Now that Print and Export work on the navigator, their speed and memory use at each data scale should be measured the same way, picked with `--bench reports` and included in `all`. It should also be possible to keep the M-scale report's PDF at a given path, so the output can be checked by eye.

Today `main` reads `--bench` and turns it into two flags. One is `searches`, for "all" or "search". The other is `customer`, for "all" without a named `--search`, or for "customer". If neither is set, the help text is printed and the program exits with 2. For each scale it then collects lines from `runSearchBench` and `runCustomerBench`. Reports need a third flag that follows the same rule as the customer bench. When one search is asked for by name, only that search is timed, so reports must not join it. I pull the shared condition into an `all` boolean so the customer and reports flags cannot drift apart. The validity check has to accept `reports` on its own as well.

The report timing goes in its own unit, the way the customer bench does, behind `runReportBench(scale, path, runs, pdfCopy)`. `main` only dispatches to it and prints its lines like the others. The help text for `--bench` has to list "reports".

The PDF path comes from a new `keep-pdf` option that takes a value. Its help says it keeps the M report's PDF. When the option is not set, `parser.value` returns an empty string, and the report bench probably treats that as "don't keep anything". It is passed on every scale, so the bench itself should decide which scale the copy belongs to. A check should cover three things. `--bench reports` alone is accepted and prints only report lines. `--bench all --search X` does not run reports. An unknown bench name still exits with the help text.